Product XML that carries a GTIN with blanks before or after the digits, such as " 4006381333931" or "4006381333931  ", is probably refused today, or at best not handled like the same number written without them. Such padding is common in exported data and says nothing about the number. Blanks around the digits should be trimmed before the GTIN is checked, validated and written, so the stored value matches the unpadded GTIN. Blanks between digits must still be refused, and a refused value should be reported exactly as it was given.

The GTIN check judges the value as it arrives. The existing FieldChecks cases show how a refusal reads. "-12" is reported as "GTIN=00000000000-12" and "1e308" as "GTIN=0000000001e308", so refused values that fit in fourteen characters appear left-padded with zeros. A fifteen-digit value passes. I expect a leading or trailing blank to count as a non-digit and make the whole GTIN fail, but I still need to confirm that in the checking code.

I want to trim only the blanks at the ends and keep the rest of the check as it is. I do not want to strip every space, because that would quietly turn "4006381 333931" into a valid number. Two places need the trimmed value. The validated-values output should become "GTIN=4006381333931" for " 4006381333931 ". The writer used by insertProductFromXML should store the trimmed value padded to fourteen digits, "04006381333931", like any other GTIN.

The edge cases concern length and reporting. Blanks must not count toward the length limit. "  12345678901234567890  " holds twenty digits and should pass. " 123456789012345678901" holds twenty-one and should fail. When a value fails, the message should show it exactly as given, leading blank included: "GTIN= 123456789012345678901". An inner blank fails and is shown as "GTIN=4006381 333931" with no zero padding. I need to check how the current message builder pads, so that trimming does not change the reported text.

The tests should cover FieldChecks for a leading blank, a trailing blank, and blanks on both sides around twenty digits, all accepted. They should also cover a leading blank before twenty-one digits and an inner blank, both refused with the original text. ValidatedValues should show a blank-wrapped GTIN coming out trimmed next to LOTSIZE. The import test should insert product "R-4" with a leading-blank GTIN and confirm the stored GTIN is "04006381333931".